The free-format input reader and the whole-file reader each open the file and read it in their own way. The free-format reader drives a bare file handle into a string it owns and tracks its place by offsets into that string. Two code paths doing the same job must be kept in step, for example on which files are refused and with which messages. I want both to go through the platform's single piece-wise file reader, with the same errors as today. I also want the blank and item-separator character rules to be defined once, so any other reader of this format agrees with them.

Today `FreeFormatReader` holds an optional `platform::SequentialFile` and a `buffer_` string of `kPieceBytes`. It keeps `pos_` and `end_` as indices into that buffer. `refill()` resets `pos_` to 0 and asks the file to fill the whole buffer. For text given in memory, `buffer_` is the whole text and `end_` is its size. `read_file` in the platform code has its own copy of the same idea: it opens a `SequentialFile` and grows a string from the size at opening. The opening checks live in `SequentialFile`'s constructor: missing file, directory, not a regular file, and `O_NONBLOCK` so a FIFO does not block. The reading code now exists twice.

The platform already has a reader that owns its buffer and hands out a pointer range: `refill(from, piece)` returns the new start and `end()` the end. I move both callers onto it and delete `SequentialFile` and its local `Descriptor` helper. In the free-format reader, `pos_` and `end_` become `const char*`, which suits the `memchr` scan in `next_line` better than index arithmetic. It also lets the file case and the memory case share one representation: the memory text goes into a new `contents_` member, and the pointers aim into it. I could have kept `buffer_` and copied each piece out of the reader into it, but that copies every byte for nothing. I pass `end_` as `from` to `refill` because the reader has consumed everything by then. Nothing needs to be kept from the old piece, since partial lines are already gathered into `line_text_`.

Initialisation order matters. `file_` is declared before `contents_`, `pos_` and `end_`, so the file constructor can seed both pointers with `file_->end()` before the first `refill()`. `refill()` now reports data by `pos_ != end_`, and `at_end` keeps its meaning. In memory, `file_` is null, so `refill()` still returns false. `skip_byte_order_mark` builds a `string_view` from the pointer pair. One thing I must still check is whether a `FreeFormatReader` is ever moved after construction. `pos_` and `end_` point into `contents_`, and a short string may live inline, so a move could leave them dangling. If moves happen, the move operations must either be removed or re-point the pointers.

`read_file` becomes a loop that appends each piece until `refill` returns `end()`, in pieces of 256 KiB. The header comments drop `SequentialFile`, and `check_readable_file`'s comment now refers to the new reader's opening rules. Those rules and messages need to match the old ones exactly. At the same time I move `is_blank` and `ends_item` into a shared header. The local `quoted` wrapper goes too, and its callers need a look so they still cut long items the same way.

Tests should cover these cases:
- a file longer than one piece, with a line that straddles a piece boundary, to exercise the cut-line logic;
- an empty file;
- a byte order mark at the start;
- the in-memory constructor giving the same values as the file path.

For `read_file`, I need a file larger than 256 KiB read back byte for byte, and a check that a missing file, a directory and a FIFO still give the same `RunError` messages as before.